RCPT TO: handles source routes and malformed local parts poorly. A route such as "<@x.test:alice@example.com>" is not passed over the way MAIL FROM: passes over one, so the route stays in the stored address. Local parts that no mail system could take, such as ":carol@remote.example", "carol(work)@…" or "a,b@…", are accepted and queued instead of being refused with 550. Fax names are free text and must stay exempt.

Separately, when DATA cannot take a message identifier or cannot create the spool file, the client gets a 451 but nothing is written to the log.

HandleRcpt lowercases and trims the argument, then splits it with BareAddress. If a source route is present, it survives into the address that is checked and stored. Besides refusing spaces, the only structural check today counts "@" signs. That refuses "@a:b@c", but it lets through a route cut short (":carol@…") and local parts holding "(", ")", ",", ";", "[", "]", "\" or an unquoted ":". ParseReversePath already strips routes for MAIL FROM: with an internal withoutSourceRoute. So I'll expose a WithoutSourceRoute wrapper beside it rather than write a second parser. It keeps the angle bracket if one was there, and returns the argument unchanged unless it begins with "@" and contains a ":". A route that leads to no mailbox ("<@x.test:>") becomes an empty path, which should then fall through to "550 <>... User unknown".

For the local part, I'll add LocalPartValid, which scans outside quotes and skips escaped characters inside them, so "\"a:b\"@remote.example" is still accepted. I'll join it to the existing two-"@" check so both produce the same "Address is not valid." reply. The exception is when the domain is FAX, because a fax name is free text and "john doe@Fax" already passes.

In HandleData, the two early 451 exits leave no trace for the operator. I'll log the data path when no identifier is taken, and the spool path with errno's text when the open fails. I'll also capture errnoText once, before Log runs, so both messages report the same cause. kLocalErrorReply is reworded to read like the other "451 Local Processing error:" replies.

Tests should pin down several things: single and chained routes, with and without brackets; the empty-route case; each forbidden character; a quoted colon; an ordinary "o.k-1+x" local part; and that the stored TOREC holds the mailbox after the route, not the route itself.